When the interface language is switched, the link badge on the response graph keeps showing its word in the old language until the widget is recreated. It should show the word in the newly chosen language right away, just as the rest of the UI does.

Today CCFStatic::LoadBadgeBitmap calls CSkin::Pixmap(nId) once, stores the result in m_badge, and then drops the id. OnModelEvent treats kLanguage the same as kImageLoaded and only calls update(). A repaint therefore draws the pixmap that was cached earlier. The badge image holds a word in the interface language, so after a language switch it stays in the old language. CSkin::Pixmap probably resolves its asset by the current language, which is why fetching it again should return the right one.

I'll store the id in a new m_nBadgeId member, initialised to 0. On kLanguage I'll reload m_badge from that id and then repaint, and kImageLoaded keeps doing only update(). I could ask the owner to call LoadBadgeBitmap again, but the widget already gets the event, so it can refresh its own badge. An id of 0 means no badge was ever loaded, so that case skips the reload. The test switches g_bChineseUi, dispatches kLanguage, and checks that the badge is still shown, plus a screenshot of it.